The file monitor's tests are slow because every case waits out the real timings: the half second of quiet after a write and the second between attempts to reopen a missing file. Each case takes a second or two. Tests should be able to shorten these intervals so the suite runs quickly. The program's behaviour must stay the same, and one test should still check the real half-second quiet time.

Right now the Watcher inside Things3FileMonitor sets its debounce timer to debounceIntervalMs and its restart timer to restartIntervalMs. Both are fixed class constants, and the constructor only takes a path and a callback. So the tests run on real inotify with the real intervals and have to sleep for hundreds of milliseconds at a time, up to 1200 ms in the stop case. I'll have the monitor constructor take a debounce and a restart interval and pass them through to the Watcher, which uses them for its two timers. Default arguments set to the existing constants keep every current caller unchanged. The constants need not be declared before the constructor in the header for the defaults to refer to them, since a default argument in a member declaration may name members declared later in the class. I prefer this over a global test hook or mutable statics, because each monitor keeps its own timing and nothing leaks between tests.

In the tests, watch() will use intervals a fifth of the program's unless it is asked for the program's own. The burst-of-writes case keeps the real half second so the actual quiet time is still checked. The fixed waits need to scale to the short intervals, and each must still be longer than the thing it is waiting out. After stop, the wait has to cover one reopening attempt plus the quiet time, so the test still shows that no call comes and that the monitor is not running.